The settings dialog currently offers only the interface language and the voice-over microphone. The editor is gaining proxy files, lighter copies of video sources used for smoother editing, but users have no way to manage them. They cannot turn proxies on or off, cannot cap the disk space proxies may take, cannot see how much space they take now, and cannot clear them all. The settings dialog should offer all four. It should stay in step with the proxy work in progress, so the space shown updates whenever a proxy finishes.

Today the dialog sets its window flags and title, resizes itself to 330 by 100 scaled pixels, loads its stylesheet, fills the language and microphone labels from the translation table, and wires the WasapiEnumerator so the device list follows plug-in changes. Nothing in it touches proxies. With a proxy maker now living in RenderManager and a ProxyStore holding the on/off setting, the size limit and the files, the user needs controls for them. Right now the only proxy control is the per-tile menu in the material view.

I will not edit the .ui file. I'll add the rows in code, in a helper called addProxyRows() that runs at the end of the constructor. The dialog's layout is a QGridLayout, so I cast layout() to that and place the new widgets. The language and microphone rows occupy the first two rows, which I should confirm against the .ui, so I put the proxy controls in rows 2 to 4. Row 2 holds the checkbox spanning all three columns. Row 3 holds a label and a spin box in gigabytes. Row 4 holds a usage label and a remove-all button. Every widget except the limit label gets an object name, so the stylesheet and tests can find it. The dialog needs more room, so I'll enlarge it to 420 by 180 scaled.

The checkbox must go through ProxyMaker::setEnabled when a maker exists. That call clears queued jobs, cancels the current one and emits sig_finished for every source it was tracking, so the tiles and clips repaint. If I wrote ProxyStore::setEnabled directly, work would keep running behind a disabled setting. Only when no maker exists, for example if the dialog opens before the render manager is set up, do I fall back to the store directly.

The spin box ranges from 1 to 1000 GB. Its initial value comes from limitBytes() shifted right by 30 and clamped to at least 1, so a limit under one gigabyte doesn't show as zero, which the range would reject anyway. Changing the value writes gb shifted left by 30 as int64_t. The cast has to happen before the shift, or the value overflows an int. The remove-all button calls ProxyStore::removeAll and then refreshes the text. I'm not sure whether removeAll should also tell the maker to cancel the proxy it is currently writing. I should check how the store treats a file that is half written.

showProxyUse fills the usage label with the translated "ProxyUse" string, placing diskUse() and limitBytes() into it through QLocale::system().formattedDataSize, so the units read naturally for the user's locale. I call it once the rows are built, after each toggle, limit change and removal, and on ProxyMaker::sig_finished. That last connection keeps the figure correct while the dialog stays open during a render. The new translation keys (Proxies, ProxyLimit, GB, ProxyRemove, ProxyUse) need entries in the translation files. The header needs forward declarations and the three member pointers.

A test should check four things. The checkbox reflects ProxyStore::enabled() when the dialog opens. Toggling it reaches the store with or without a maker. Setting the spin box to N stores exactly N shifted left by 30 bytes, and a stored limit below 1 GB shows as 1. The usage label's text changes after remove-all and after the maker emits sig_finished.